A test helper runs an action inside the Qt message loop and then checks the results. A timer tick can still fire in the loop's last round and post a repaint, which is left undelivered when the checks run. Results then depend on timing. Checks should see a settled state, with any such late request already handled.

RunInLoop sets up a zero-delay singleShot on a local QObject Context. That runs Action and then queues a QCoreApplication::exit through Context, and the whole thing runs under QApplication::exec(). Context drops the queued exit if the loop has already ended some other way. The gap is what happens after exec() returns. A timer tick in the loop's last round can still post an event, probably an update or repaint request, and nothing delivers it. When CheckAfter or a later step inspects the state, it may or may not include that repaint, depending on timing.

The smallest fix is to call QCoreApplication::sendPostedEvents() right after exec() returns, so whatever is still queued is delivered before any check. I prefer this over stopping timers or processing events inside the loop. Those approaches would need knowledge of the program's internals, and the tick could still slip in during the final round. I also update the comment to explain why. A test should pin down that a timer firing just before exit leaves its repaint visible to the following check.